Spooled MQTT backlog segments can be deleted before the broker has confirmed their QoS 1/2 messages. If the process crashes or the connection drops in between, that data is lost. A segment should stay on disk until every message sent from it has been acknowledged.

Right now MqttSession::Publish passes nullptr as the mid to mosquitto_publish. OnPublish ignores the mid it receives, bumps m_acknowledged and calls a handler that takes no arguments. In the publisher, that handler only wakes the worker. Because nothing tells which message was confirmed, nothing can tie a confirmation back to a spool segment, so the drain has to remove a segment without waiting for its confirmations. The fix is to give Publish an optional int* mid, defaulted to nullptr so existing callers stay as they are. That value goes straight to mosquitto_publish, and OnPublish forwards the mid to an acknowledged(int mid) handler.

OnPublish still returns early at QoS 0, so in that case no confirmations arrive. The publisher side then needs its own rule for deleting segments at QoS 0; that still needs a look. A confirmation can also come back from the network thread before Publish has returned the mid to the worker. So I queue confirmed mids under the mutex and match them against segments later. I also need to check that libmosquitto fills in the mid for messages it queues while disconnected. A test should assert that the mid passed to acknowledged equals the one Publish returned.